The comment above the test TheSilenceIsSaidOnceWhateverFallsDueTogether says the set-up for the next run always follows the run's report. That set-up may not happen at all. The comment should describe it as conditional and state plainly that no second box says the sensors could not all be prepared.

The current comment lists three timers that fall due before the program's thread returns: the run's report, the set-up of the slaves for the next run, and the end of that set-up's wait while the silent slave fails to acknowledge. It presents the set-up as certain. The pane probably sets the slaves up for the next run only in some cases. A reader would then expect a wait that may never start, and would miss what the test guards against. That is a second box, about the sensors not all being prepared, appearing next to the box about the sensor that stopped answering.

The only change I am making is to the comment. I will recast the set-up and its wait as conditional ("should the pane have set the slaves up") and name the unwanted second message explicitly. The test body, the parameter lost and StartTheInterface stay as they are. The assertions further down should still require exactly one box. It is worth a look whether any check in them names the preparation message, so the wording matches.